If a web help publish is cut short by a crash or kill, build/webhelp can hold an index.html beside a half-written site. Hidden temporary files from interrupted writes also pile up in the folder. index.html should exist only when the site is complete, and stale temporaries should be cleaned up.

Today PublishWebHelp runs ExportWebHelp into build/webhelp and then InstallWebHelpViewer, which copies app.html as index.html among the other viewer files. Nothing stops an index.html from an earlier run, or one written early in this run, from sitting beside a site whose export died midway. The user opens it and gets broken pages. WriteFileAtomic also leaves its "." + name + "." + six-character temporary behind when the process is killed mid-write, and nothing removes it. I will make index.html the last thing written by the viewer install. PublishWebHelp will delete it before exporting, so its presence marks a finished site. The PDF manual gets the same treatment, with manual.html written last.

For the temporaries I use the new shared helpers IsAtomicWriteTempName and RemoveStaleWriteTemps with kStaleWriteTempAge. The age threshold keeps a sweep from deleting a temporary that a write still in progress owns. Tests should check that a failed export leaves no index.html. They should also check that an old matching temporary is removed while a fresh one or an unrelated dotfile stays.